The CLI code, and other callers that have nothing to do with the window, include the form layer's config-file header just to read a .cfg file or list the parameters a listing names. That drags the GUI layer into non-GUI code. I want file reading and listing parsing reachable from the params layer, so the CLI no longer depends on the form code.

Today ReadConfigFile and ReadConfigListing live in the form's ConfigFiles unit. They open the file with QFile, read at most kMaxFileBytes (twice kListingTextLimit plus 8, since a CR CR LF can collapse to CR LF), and check the bytes with ReadListingFile against a freshly built ParameterTable. ListedParameters is only a thin wrapper over ParametersInListing from ListingCheck. None of this needs the window, yet CLI files include form/ConfigFiles.h to reach it. ListingRefusalLabel stays in the form unit because it uses the window's language labels.

I'll move the two readers and the kMaxFileBytes bound into a params-level ConfigFileRead unit and keep their behaviour as it is: false on open or read error, and the listing is returned whatever the check found. I'll drop ListedParameters. Callers will use ParametersInListing directly instead of getting a new wrapper, because the old one added nothing. Every includer needs its headers adjusted, tests included. Tests should pin the byte cap, the line-end handling and the open-failure result at the new location.